The FPGA output of the undistort/rectify map generator writes a per-row header that should give the smallest and largest source row of the row's landing pixels as 16-bit values. In maps taller than 32768 rows, a target row whose sources straddle rows 32767 and 32768 gets a wrong header. Its minimum comes out as 32768 and its maximum as 32767, so the range is inverted. Tall maps then describe source rows the hardware cannot trust. The header should match the actual source rows for every row, and a regression test should cover the crossing.

The FPGA path of QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap_FPGA fills a header for each target row. Two of its 16-bit words are meant to hold the lowest and highest source row that the row's pixels read from. These row numbers are compared as signed 16-bit values. Row 32768 therefore reads as a negative number and sorts below 32767. When a target row's sources cross that boundary, the min/max scan picks 32768 as the low bound and 32767 as the high bound. That is the inverted 32768..32767 header, returned with status 0, so nothing signals a failure. Below 32768 rows the bug cannot happen, which is why ordinary image sizes never show it.

The fix belongs in the comparison, not in the storage. The header fields stay 16 bits wide, but the min/max has to be done on unsigned values, or on a wider type that is then narrowed. I do not want to widen the header or clamp the rows: the layout is fixed by the hardware, and unsigned 16 bits already covers up to 65535 rows. I still need to check whether the same signed-short type is used elsewhere in that routine, for example when offsets are split into row and column. I also need to check what value empty rows get. The test expects 0xFFFF for both words when no pixel in the row has nonzero weights, and the current sentinel should keep that meaning.

For the test I need a map tall enough to cross the boundary: width 16 and height 32790. The camera is identity. The rotation is a shear that adds x to y, so each target row pulls from a span of about 16 source rows, and rows near 32760 straddle 32767/32768. P is an identity projection. I do not hard-code the expected header. For each row from 32700 on, I derive lo and hi from the offsets buffer of the same call, dividing by width and counting only pixels whose packed 4-byte weight is nonzero. I compare those to words 2 and 3 of the row's record, whose length is (32 + 8w)/2 words. An empty row must show 0xFFFF in both words.

I also count the rows that actually straddle the boundary and require at least one. That way the test cannot pass trivially if the shear stops producing the crossing. The work buffer is sized through the _BufferSize_64f query, and the memory needed is large but acceptable for a test.